A set session (.uls or .ula) whose source database has no user tables, or which chooses no tables, currently fails to load with "List index out of bounds (0)". It should load with no items. Its run should then say why there is nothing to convert, so an empty database is not reported as a broken session file.

Today TNItemSourceSetOptions::LoadFromFile calls FChoice->FirstItem(), and that throws "List index out of bounds (0)" when SelectedItems is empty. So a session that picks no tables never loads, and the user sees an index error. The SessionFileTest case "g.uls" asserts exactly that error. I want loading to stop quietly when the choice has no items and to skip PrepareItem and Refresh. I also want the run to explain itself. That explanation fits in a RunNotes on TSchemaChoiceOptions, which asks the dictionary whether the schema holds no tables at all or whether the session simply chose none. It can also report linked tables whose target is missing. Once FirstItem has no callers it can go.

In this file, I move "g.uls" out of LoadErrors into a new test. I also add an .ula batch case with empty SelectedItems and TableMaps. Both must load and report GetItemCount() of 0. The run notes themselves probably need their own engine-level test; I still need to check where that belongs.